The `compile --json` output only gives, for each formula, whether it failed and the error span. It leaves out what went wrong. A script that reads this JSON has to rebuild the cause from offsets, while plain `compile` already prints the cause in words. Each formula's JSON object should carry that same cause as a "message" field, with an empty string when the formula compiled.

PrintCompileJson writes the object by hand with fprintf. For each of the four formulas it emits index, channel letter, failed, errorStart, errorEnd and codeLength. The cause text comes from CompileCause(formula, start, end), and CompileCause needs the formula text, which lives in FilterParams, not InstanceState. So the function has to take a FilterParams pointer too. The declaration and its comment change with it, and the callers still need a look so they can pass params. The message is free text and can hold quotes, as in "')' closes no '('", or other characters that need escaping. Splicing it into a format string would be fragile. I'd rather build the object with nlohmann::ordered_json, which keeps the key order the current output has, and serialise it through JsonText, as the block JSON does. One trap: the state record is packed, so I copy errorStart, errorEnd and codeLength into locals before binding them into the JSON initializer. I also reuse those copies as CompileCause's arguments.

The test's ExpectedJson has to gain the trailing "message" key. It should pin down the exact cause strings for a missing operand after '+' and for an unmatched ')'. It should also check that a compiled formula ends with codeLength followed by "message":"". That confirms the field order and that successes stay empty.